When photos are loaded into an album, files that do not decode are dropped without a word. Photos whose data is corrupt show no warning either, so cropped output can have grey areas with no explanation. Users should learn which files were skipped and why, and which photos are damaged. Reloading a single photo should read the file exactly the way the album import does.

Right now two separate paths read a photo. The album loader's `loadPhoto` probes the file, works out the upright size, fits the thumbnail into 200 x 200 and returns silently on any failure. `PHOTO_SAFELOAD` repeats the same steps with its own `uprightSize`/`orientFor` code and sets the strip size itself. The album loader does not keep the decoder's reason for a failure, and neither path records whether the thumbnail decode saw corrupt data. I want one routine in the album header that both paths call. It fills the picture fields: upright size, thumbnail, strip size and the `damaged` mark. It returns the reason as a string, which is empty on success. On failure it must leave the record untouched. Safe-reload relies on that before it removes the photo, and the import can then collect the reasons per file.

The header now needs `imaging/picture.h` for `ThumbMode`. With the reasons and the `damaged` mark in hand, the import can report skipped and damaged files together in one message. `CLIP_BEGIN` can also list the slots that use damaged photos. When probe fails with an empty error, there should still be a fallback reason. Tests should pin several things. A failing file returns a non-empty reason and leaves the record unchanged. Width and height swap only when `autoOrient` is set and the orientation is 5 or higher. Slivers get sides of at least one pixel. The `damaged` flag follows the thumbnail result.